When a settings INI file starts with the UTF-8 byte order mark, as some editors save it, its values are not read. On write-back a second [General] section gets added that shadows the real one. Such files should be read normally. Writes should keep their single section and their encoding.

Today the profile functions parse the raw bytes of the file. With a UTF-8 mark in front, the first line becomes the mark followed by "[General]". So the search for the section by its trimmed name fails, and GetPrivateProfileStringA falls back to the defaults. WritePrivateProfileStringA then finds no target section and probably appends a fresh one. Only the first section of a name is seen, so that new one would hide or compete with the original. The fix is to decode the file before parsing. The mark and the encoding get remembered in a small decoded-text result. Section and key names coming in as ANSI are converted into that encoding, and values are converted back out. The write-back should then emit the same encoding, mark included. Simply skipping three bytes would lose the mark on write and mishandle non-ASCII text.

The test should load a file of mark plus "[General]" with VU=0 and LeavePlaylist=0, and check that both read as 0. It should also check that the written file still begins with the mark and the same section, with KeyboardLight=0 added inside it. No second "[General]" should appear after the start.